When the self-update fails because a downloaded chunk cannot be saved, for example because the disk is full, the log only shows a bare "Updating Quillon Online failed: Error N". The per-chunk warning says a save failed for some URL and gives no reason. Whoever reads the log cannot tell which file was affected or why. The failure line, and the save warning, should name the file and give the system's reason, such as "No space left on device". Then a full disk or a permission problem can be recognised at once from the log.

Today the downloader runs `writer->saveDownloadedData(chunk, data)` through QtConcurrent and watches it with a `QFutureWatcher<void>`. When the task throws, the future is cancelled and `onSaveFinished` sees `isCanceled()`. It logs a generic warning, marks the download finished and sets `m_atLeastOneSavingOperationFailed`. The exception's message is lost, because a failed future does not carry the text to the watcher. The higher levels only ever get an `EPackageDownloaderError`, so the critical line in the self-updater can only print a number.

I want the text to travel without changing the future type. I could switch to a `QFuture` with a result or rethrow the exception on the GUI thread, but a void future is simpler. I catch `std::exception` inside the task, copy `what()` into a `std::shared_ptr<QString>` that the finished lambda also captures, and rethrow so the future still fails as before. The finished signal is delivered only after the task is done, so reading `*failure` in `onSaveFinished` is ordered after the write. `onSaveFinished` gains the failure text as a parameter. It appends the text to the warning only when the text is non-empty; an exception that isn't a `std::exception` would leave it empty. It keeps the first failure in a new `m_savingFailure`, which `savingFailure()` exposes. `startDownload` must clear it along with the other per-run state, so a retried run does not report a stale reason.

Other files need changes too. The installation should record the downloader's saving failure when the reason is `SavingFailed` and expose it as error text. The self-updater appends that text to its critical line, using `noquote` so the file path isn't wrapped in quotes. The chunk writer must put the system reason into its messages. A short write on a full disk reports no error of its own, so it should keep writing until a call fails and sets `errorString`. Only then does the text say "No space left on device".

A test should mount a small tmpfs over the bundle directory, sized for the executable and its staged copy but not for a large data file, then publish an update. It checks that the critical line names a file under the staging directory with "couldn't write chunk file: No space left on device". It checks that the save warning carries the same reason, and that the old executable is still in place. It has to skip when not root or when mounting is impossible.